Save and Copy All build the results file by reading back whatever text the results window's widgets show at that moment. If something on screen changes after a run, those values end up in the file. That happens when a label is edited, or when an opened file's ambient pressure differs from the program's. Saving an opened file should reproduce it byte for byte. Copy All should give the run as it was shown, whatever the screen or input window holds now.

Today WidgetHost::text looks up the named widget and returns controlText of it. The session's saveResults feeds that straight into resultTextsFrom together with m_state.PFinal. So the file is rebuilt from live widgets plus the current input-window pressure, not from the run that produced them. The widget host already forwards every engine call (message, setText, setEnabled, setVisible, setBold, setColour, setChecked) to real widgets. It keeps no memory of what it was told. I'll have it write each call into an m_record, the same kind of record the recording host keeps. Messages go in as text plus icon. setText goes through the record's setText so that caption logging lives in one place. The other calls set the slot's flag. Then the session can capture m_host.record() at the end of a run, or when a file is opened, and Save and Copy All read that snapshot.

I'm dropping text() from the host rather than keeping it. Keeping it would invite the same read-back-from-screen path. Tests that used it now either look at host.record() or find the QLabel themselves. The test helper that checks what the user reads has to do its own findChild plus controlText. The recording host should share setText and lose its own clearLog, and that clearLog probably needs a home on the shared record or the widget host, which still needs a look. One edge case matters: a call to a control that has no widget must still be recorded, since the record is the truth, not the screen. Tests should pin down three things. Re-saving an opened file gives identical bytes even when its ambient pressure differs. Copy All ignores later label edits. The widget-host test reads what was written, hidden controls and messages included, from the record.